The two switches over RecoverabilityState, in RecoverabilityStateKey and RecoverabilityText, put each case label and its return on one line. That does not match the layout the rest of the code uses, so running the formatter over the file churns these lines. They should be laid out like the rest of the code, with behaviour and returned strings unchanged, so later diffs stay about real changes.

Today RecoverabilityStateKey maps kIntact, kPartial and kOverwritten to "intact", "partial" and "overwritten". kUnknown breaks out of the switch and falls to the trailing return "unknown". RecoverabilityText works the same way: it builds "intact", "partly overwritten" or "overwritten" followed by the percent text, and returns "unknown" for kUnknown. The only problem is layout. The compact one-line case form is probably what the formatter rewrites, so I move each return and the break onto its own indented line under its label. I could instead relax the formatter setting or fence these functions off from it. But that makes a style exception for two small switches, and I would rather follow the common style. The same pass probably catches other style drift, such as the long two-clause state check in ClusterOwners::OverwrittenBy, which gets wrapped.

I keep the switches free of a default label, and I keep the kUnknown break with the return after the switch. That way the compiler can still warn if a new enumerator appears, and every path still returns. Nothing about the output should move. Existing tests of these strings should pass untouched. A test that pins "unknown" for kUnknown and the exact text with the percent suffix for each other state would guard against an accidental edit while reformatting.